The fuzz check that a save leaves no temporary file behind gives false alarms. It flags any file whose name merely starts with ".qvn-", including the output file the run itself was asked to write. The check should flag only names that really look like a save's temporary file, and it should not flag the requested output.

Today HoldsTemporaryFile walks the folder recursively and returns true for any entry whose filename starts with ".qvn-". Its comment says a temporary file is ".qvn-" plus eight characters, but the code never checks length or content. So a fuzzed output name such as ".qvn-x" or ".qvn-abcdefgh", which the save is asked to write and so legitimately creates, trips QVN_CHECK. I will tighten the match to exactly 13 characters, with the last eight all ASCII letters or digits, checked with std::all_of. That needs <algorithm>. I will also take an optional page, a path relative to dir, and skip the entry whose lexically_relative(dir) equals it. A name that still happens to look exactly like a temporary file can then be excused when it is the requested output.

The caller in the fuzzer has to read the request before the check, so I move Read(args) up. It passes the "output" value, or an empty string when there is none. The empty default leaves other callers unchanged. Skipping by exact relative path is narrower than ignoring a whole name pattern. Tests should pin down that a real leftover ".qvn-" file with eight alphanumerics is still caught, and that an output named like one is not.